When a parameter restore from a saved file times out because the flight controller never echoes the opening announcement, the failure prompt can still claim that earlier parameters were written. None were. The prompt should say plainly that no parameter reached the flight controller, and nothing more should be sent.

Restoring from a file starts by sending an announcement, "Sj0004\r" for this file. Only after the controller echoes it do individual values go out. If the echo never arrives, a timeout fires and a prompt is shown. The failure wording is probably shared with timeouts that happen partway through the restore, so it includes "在此之前的参数已写入飞控", meaning the earlier parameters were written. That is wrong when the very first step failed. I want the timeout path to check whether any value has been sent yet. If none has, it should show a message containing "没有参数写入飞控" and leave out the "already written" sentence. I prefer keying this on the restore's actual progress rather than on which step timed out, so a later change to the step order cannot make the message lie again.

The test starts with parameters loaded and exports them to a file. It queues that file in the prompter, picks menu entry 4 and checks that only the announcement went out. It then advances the clock 2s with no reply. It pins down that exactly one prompt appears, that its text contains the "no parameter written" phrase and not the "written before this" phrase, and that nothing beyond the announcement was sent afterwards, so there is no retry and no parameter slips out after the timeout.